The overlay (HUD sprites, HUD text and GUI controls) is drawn straight onto the world again in every frame, even when it has not changed. I would like it kept between frames and laid over the world, so that an unchanged overlay is not redrawn. It must not look any different. Every frame has to match the overlay drawn directly, in every anti-aliasing mode and for every kind of content: see-through sprites and text, opaque panels, additive glows, pictures whose material ignores their transparency, and rotated sprites. The world must also stay hidden behind an opaque panel while things move.

Today the overlay is painted directly over the world. `applyMaterial` picks the blend with a plain `glBlendFunc`: disabled for Opaque, (SRC_ALPHA, ONE_MINUS_SRC_ALPHA) for Transparency, and (SRC_ALPHA, ONE) for Additive. Several callers then override that blend themselves. `drawText` enables blending with the transparency function. The GUI painter's picture drawing and its `plain()` fill both call `applyMaterial` and then force the same blend right after. That works because the destination is already the world's colour. If I draw the same calls into an empty picture and composite it later, it breaks. Destination alpha ends up weighted by source alpha twice. Additive pixels change the picture's coverage. An opaque material with diffuse alpha below 1 leaves partial coverage behind, even though drawn straight it would fully replace the world.

The approach I want is a premultiplied layer. Colour is blended as it is now, and alpha is accumulated as coverage. Transparency becomes (SRC_ALPHA, ONE_MINUS_SRC_ALPHA, ONE, ONE_MINUS_SRC_ALPHA). Additive keeps its colour function and leaves alpha alone with (ZERO, ONE). The finished picture is then laid over the world with (1, 1 − alpha), which should reproduce each pixel exactly as direct drawing would. Opaque materials need their written alpha forced to 1 while drawing into the layer. Otherwise a texture or tint with alpha 0.3 on an opaque material would let the world show through. I add a shader feature for that, applied only while `intoLayer_` is set. Another option is to keep one blend setup and fix things in the compositing step. That cannot work, because after drawing the picture no longer knows which pixels were additive and which were opaque.

For this to hold, all blend choices have to go through one place. I pull the switch out of `applyMaterial` into `setBlending`, and `drawText` calls it too. The GUI painter should stop forcing its own blend after `applyMaterial`. Instead it passes a material whose blending is Transparency: a copy of the picture's material for images, and a static unlit white material for plain fills. Otherwise those paths would skip the layer-aware functions. I also want a way to turn the layer off, both as a fallback and so a test has a reference. Turning it off should release the kept picture.

Some edge cases matter. An opaque panel should stop the world from being drawn underneath it at all, so the renderer needs a step that hides the world under the layer. This must still be correct when the world behind it changes. The layer must follow overlay changes that leave its footprint alone, such as caption text, the caret blinking, a sprite's tint fading, and a text being hidden. It must also follow movement, such as sprites sliding and whole controls shifting. Multisampled modes have to compose correctly too. A rotated sprite rasterised into an offscreen picture may round its edges onto slightly different pixels, so some small difference there is acceptable.

The test builds one scene with all of these ingredients. A second renderer, with the kept picture turned off, provides the expected frame. I run a sequence of changes in modes 1 and 5 and reset the state at the start of each mode. At each step, at most 4 × 24 pixels may differ by more than 2 in any channel. With the rotated sprite's area {20, 110, 40, 40} blacked out in both images, the largest difference must be at most 2. The panel pixel at (30, 75) must match exactly. The planet is coloured so it can be told apart from the panel, which means a planet leaking through while it moves behind the panel would fail the test.

I still need to check that `drawLayer`, `composeLayer` and `hideUnderLayer` respect the `only` rectangle used for partial redraws. I also need to check that the overlay signature passed to `render` is enough to tell when the picture is stale.